The function that reads a C enumeration from a header has grown hard to follow. Its member loop sits inside two nested try blocks, next to the recovery for enumerations that give no rows and the choice of the enumeration's type. This makes the error paths hard to check when changing any of it. I want the member reading separated from the rest of the function, with no change in behaviour. Every message, the line it points at, the unclosed-enumeration report, and the members kept after a failure must stay exactly as they are now.

Right now readEnumeration builds a CExpander over the body and runs a loop inside an inner try that catches script::CError. That inner try sits inside an outer try that catches HeaderError. The loop peeks the next token and stops at '}'. It rejects non-identifiers, C keywords, macro names and repeated members. It evaluates an optional "= expression", or else adds one to the previous value with an overflow check. It then expects ',' or '}' and records the member in symbols and in the members vector. Early on, a local lambda failUnclosed reports the keyword's line whenever the end of the file is hit. The outer catch drains the body and uses that same lambda again.

Nothing is broken. The problem is that the one function holds three concerns at two levels of nesting, and the inner catch's job ("a name C cannot expand where '=', ',' or '}' is expected") is easy to lose among them. I plan to lift the loop and its CError catch into a function in the anonymous namespace next to Member. It takes the expander, the body, the symbols, the keyword token and the members vector by reference. readEnumeration's outer try then becomes a single call, and its HeaderError recovery reads on its own.

The lambda can't come along as it is, because the new function doesn't capture anything. I'll make failUnclosed a free function taking the keyword token and mark it [[noreturn]]. It and the loop call FileReader::fail directly instead of going through reader. That only works if fail is static, which it probably is since it builds and throws an error from a line and a text, but I need to check before relying on it. If fail needed the reader's state, I would pass the reader instead. Passing the whole reader just to reach fail seems heavier than needed, though. The [[noreturn]] also makes it clear to the compiler and the reader that code after an unclosed report is never reached, something the lambda never expressed.

I considered returning the members from the new function instead of filling a vector passed by reference. I decided against it. The HeaderError recovery in readEnumeration keeps the members read before the failure, and the comment there says the members from that point on are unknown. If the function returned its result, a throw would lose the partial list. So the vector has to live in the caller and be filled in place. The same goes for symbols.addConstant: each constant must be registered as soon as it is read, so later members' expressions can refer to earlier ones.

The edge cases to keep intact are these. The body.ended() checks in both CError catches must still turn an expression that runs off the end into the unclosed message at the keyword's line, not a complaint at tokens.line(). The empty-enumeration message must still fire on "{}". The message texts must move over unchanged, including the overflow text that names the type and the previous member. The call after the outer catch's drain loop also has to pass the keyword.

The existing header tests should pass unchanged, and they are the real check. If coverage is thin, I'd want tests for an enumeration left unclosed at the end of the file, including one cut off inside a value expression. I'd also want one for an empty enumeration and one for a member that repeats an earlier member. Another should have a member after a failed one in an enumeration that gives no rows, confirming the earlier members' values survive. The last should cover an undefined name where ',' is expected, which should report the CError text at the current line.